Reading an HTTP response is buried inside the request/response exchange function, tangled with the write step and the socket timeout. So the parsing rules can't be exercised or reused on their own: header and body limits, HEAD handling, keep-alive and "response started". The same applies to the WebSocket handshake and message-read steps, which sit as private helpers in two separate files. I want each of these steps to stand alone, with the exchange's behaviour unchanged.

Today `exchangeOn` writes the request, then builds a `flat_buffer` and a `response_parser<string_body>` itself. It caps headers at `limits::kMaxResponseHeaderBytes` and the body at `request.maxBodyBytes`, and skips the body for HEAD. It sets `responseStarted` when the parser got some bytes or the buffer holds any, and throws a malformed `NetworkError` on a read failure. It then copies status, headers and body into `ExchangeResult`, and allows keep-alive only if the server asked for it and no bytes are left over. I'll move all of that into one reader that takes the stream, the request, `where` and `responseStarted` by reference, and returns `ExchangeResult`. That type has to move into the reader's own header, which the exchange header then includes. `lowest.expires_never()` stays in `exchangeOn` after the read, so the timeout handling is as it was, including that a throw skips it. The WebSocket `readOn` and `handshakeOn` helpers get the same treatment: they move out of their anonymous namespaces into a shared detail header, and callers qualify them with `detail::`.

Tests should pin down several things. A HEAD response carries no body. Trailing bytes after a complete response turn keep-alive off. A connection that drops mid-response throws yet still reports `responseStarted`. An oversize body or header surfaces as malformed. A declined WebSocket upgrade still yields `WebSocketRejected` with the status.